Multi-table UPDATE statements, such as UPDATE t INNER JOIN u ON ... SET ..., are translated into an UPDATE on the target that filters with "rowid IN (SELECT ... FROM <joined tables>)". That form only works when the target has a rowid. The SET values also cannot reliably refer to columns of the other joined tables. The translation should use SQLite's own UPDATE ... FROM ... WHERE form, with the join conditions folded into the WHERE clause. Joins other than inner joins should be rejected as a syntax error rather than quietly translated into something with different meaning.

Today updateStatement builds the whole joined FROM with joinedFrom. With a single table it emits "UPDATE <from> SET ... WHERE ...". With several tables it emits an UPDATE on the target's quoted name and limits it to rowids drawn from a subquery over the joined FROM. That subquery is where the trouble lies. The SET expressions are translated against the same scope, so they may name a joined table's alias, but the outer UPDATE never brings those tables into its own scope. The form also depends on the target having a rowid.

SQLite supports "UPDATE target SET ... FROM others WHERE ...", which covers this case directly. So I intend to break each TableRef in up.tables down into its leaf tables and the ON conditions of its joins. A new helper, flattenJoins, walks the join tree. It pushes each non-join ref as a leaf and recurses into left and right before collecting ref.on. If a join kind is not Inner, it raises kErrSyntaxUpdate with "JOIN", because an outer join cannot be expressed as a comma-separated FROM with conditions in WHERE without changing which rows match. I translate each leaf separately with translateFrom so the scope gets one source per leaf. I could have kept joinedFrom and prefixed it, but the target has to sit in the UPDATE clause, not in FROM, so I need the pieces individually.

targetSource still resolves the target from the qualifier of the first assignment. To find the target's own SQL fragment I take its index by pointer arithmetic against scope.sources.data(). That assumes translateFrom appends exactly one source per leaf, in leaf order, so the index matches sources. It also assumes a subquery leaf contributes a single entry. I want to check both assumptions in translateFrom. Every other source is joined into " FROM a, b". The WHERE clause becomes the ON conditions ANDed in order, followed by the user's WHERE, each passed through asCondition. A single-table update naturally produces no FROM and no extra conditions, so the special case via singleTable goes away. joinedFrom and singleTable may now have fewer callers, which is worth checking.

Tests should cover several cases. A plain single-table UPDATE must come out unchanged. A two-table inner join must yield UPDATE target SET ... FROM other WHERE on AND where. A case where the target is the second table, selected by qualifier, must still produce the right statement. A chain of three tables must place its conditions correctly. A SET value that reads a joined table's column must work. A LEFT JOIN must produce the syntax error. Parameter typing through cx.typeParam should stay correct, since translation order now puts the SET expressions before the ON conditions.